A configuration file saved as UTF-16 with no byte-order mark is read as ANSI today, so its keys come out with NUL bytes between the letters and the settings are not recognised. This is what some editors and tools write. Such files should decode as UTF-16, little or big endian, the same as marked ones. Marked UTF-16, UTF-8 and plain ASCII or ANSI files must keep reading exactly as they do now.

Right now chooseEncoding only picks UTF-16 when the text opens with the FF FE or FE FF mark. With no mark it falls through to the UTF-8 test and then to ANSI, and an unmarked UTF-16 file ends up there. A configuration starts with an ASCII character, a key or "#". In UTF-16 that character sits beside a NUL byte: after it in little endian, before it in big endian. ANSI and UTF-8 text never has a NUL there. So after the mark checks, and only when there are at least two bytes, I check the first pair. An ASCII non-NUL byte followed by NUL means little endian. NUL followed by an ASCII non-NUL byte means big endian. A pair of two NULs matches neither case and falls through to the UTF-8 and ANSI tests. I prefer this to counting NULs across the whole file because it is cheap and its rule is clear.

decodeConfigText currently always skips two bytes for UTF-16. Now it has to skip them only when a mark is actually there, and start at byte zero when there is none. The fuzzer needs the same rule in two places: in its expected encoding, and in referenceDecode's start offset. Its check that ASCII input decodes as the raw bytes must now apply only when the expected encoding is ANSI, because an ASCII-only input such as "a\0" is now UTF-16. The header comment describing the rules needs updating too. Tests should pin down both byte orders, the double-NUL case and a one-byte input.